Boards coming off the line all get the same image, so none of them carries its own serial number, and the station's CSV record cannot tell which number went to which board. I want velmora-cli to write a board's serial number into the image at a chip address I give with --serial-at, using --serial-format, with --serial for a single run. In station mode each board should instead get the next number from a durable counter, set up with --serial-start and --serial-file. The record should then show the serial, the image and its hash, and where a failure happened.

This header keeps every user-facing string the tool prints: error texts, CLI help, usage errors and the station's record header. That header now reads "time,port,usb_serial,identification,result,exit_code,seconds". It has no column for the number a board got, or for which image was written. When a board fails, nothing says which page or which programmer command and reply caused it. Every other message is a constant here, used elsewhere (through FormatText when it takes values), so the serial-number feature needs its texts here as well.

The help texts come first. The option table maps "serial-at", "serial-format", "serial", "serial-start" and "serial-file" to help constants, so I need one constant per option. The help spells out the details: the address can be decimal or 0x hex, and the format is u32le (the default), u32be or ascii:WIDTH with zero-padded decimal digits. In a station, --serial-start applies only when the counter file does not exist yet and defaults to 1. The counter file defaults to the record's name with .serial, or else serial-counter in the data folder.

The errors follow the checks made before any port is opened. A bad format names the accepted forms and the ascii width range of 1 to 20. Twenty digits is about what a 64-bit number needs, so I keep that bound as the message states it. --serial-format without --serial-at is an error. --serial without --serial-at, and --serial-at without --serial outside a station, are errors too. A station job must not take --serial, because the station hands out the numbers itself. Parsing a number or an address gets its own message; the number's message takes the option name as its first %s. A number that does not fit the chosen width or bit count gets one more.

The counter file needs two messages of its own. One covers a counter that cannot be read. The other covers a counter that cannot be written, and that one must say no board is taken until its number is stored durably, so a crash never hands the same number out twice. A stamp that falls past the end of the chip is a different error: it depends on the chip, not on the command line. I put it next to SImageIsTooLarge and the file errors, written in the same language as those, with the address and chip size as %lld and the byte count as %d.

The new record header adds serial, image, sha256, page, command and reply between identification and seconds. Whatever writes each record line probably has to emit fields in exactly that order, and quote the command and reply, since those may contain commas. I still need to check that code. Old record files have the shorter header, so appending to one will mix layouts; I should decide whether that matters. Tests should pin down several things. The header's column order must match what a record line carries. Each misuse of the options must give its message. The ascii width must be accepted at 1 and 20 and refused outside that. A number one past the format's limit must be refused. An unwritable counter must stop the station before a board is programmed.